The main window has grown into one large unit that does everything: connecting, the firmware-upgrade path through the boot code, tab changes, the status panel, settings, and feeding view events from the link thread. The steps for entering the boot code and returning to protocol mode also exist twice, once in the window and once in the command-line firmware tool, and they can drift apart. I want the window split by concern and the boot-code round trip written once and shared, with behaviour and messages unchanged for users of both the window and scripts.

Today the window's header forward-declares two private nested classes, UiSink and LinkBusy, and defines them in the single source file. It also carries ApplyIoEvent as a window member for view events. ReturnFromBootCode takes the LineSettings the window saved before switching to the boot line. The command-line RunFirmware repeats the same sequence by hand: it saves the port settings, optionally sends SoftwareReset, stops the parser, opens kBootLine, wraps the ring in a RingChannel, sleeps a second afterwards, reopens the saved line, resets the receive ring, restarts the parser and calls EnterProtocolMode. Two copies of a delicate sequence are the real hazard.

I will move that sequence into one boot session object that enters, hands out the channel and clock, waits for the application, and returns. The window and RunFirmware then both drive it. ReturnFromBootCode takes the session instead of saved settings, because the session now owns what was saved. The script keeps its distinct "Software Reset: the radio did not answer" message by asking the session whether the reset went unanswered. It does this when the boot prompt is not found, not at the moment the reset fails, so that step needs checking. A CannotOpen status from the return maps to the old plain failure, and any other failure still reads "Could not enter protocol mode."

For the window, I split the members into one file per concern and describe the layout in the header comment. LinkBusy must now be visible to several source files, so it moves inline into the header rather than living in one .cpp. Its semantics stay the same: only the guard that took the flag clears it. UiSink becomes a standalone ViewQueue class that the window holds by unique_ptr, so <memory> gets included. ApplyIoEvent leaves the window, because the queue calls the poll tab directly. I prefer this to merely moving UiSink's definition, because a separate class can be tested without a window.

Edge cases sit mostly in the queue. A queued wake-up can outlive the queue, so the destructor nulls a shared self pointer that the posted lambda checks. Bursts are paced: a drain is deferred only when the last one was within the gap and the item count reached the flood limit. Consecutive packets or events are batched, but their order relative to I/O updates and join notices must survive, and frame marks collapse into one FrameArrived call. Tests should pin that ordering and batching, the deferred drain, and the safety of destroying the queue with work still posted. They should also cover RunFirmware's messages for an unanswered reset versus no boot prompt, and the window's recovery when the boot prompt is never found.